The result-list colours are defined separately in each search file as local RGB constants, so the same meaning is spelled many times and can drift: trade-name green, not-found red, link orange and others repeat across files. Each colour should be defined once and named for what it means, so every search shows consistent colours and they can be changed in one place.

In the alternatives file, the form-group search colours the list with a local kFormGroupColor of {255, 128, 0}. The letters-in-generic search uses kLettersColor, {0, 128, 0}, which is the same green the name searches call kGreen. Company, price, category, year, link and not-found colours live as anonymous-namespace constants in their own files. The not-found notice even writes Rgb{255, 0, 0} inline. Nothing ties equal values together, and some names describe hues rather than meanings.

I will move them into a single ui/main/Palette.h under a palette namespace, named by role: kTradeName, kScientificName, kFormGroup, kCompany, kPrice, kPriceAndName, kCategory, kYear, kNotFound, kLink and kLinkHover. Every caller includes it. The letters search is a trade-name-within-generic match, and it already shares green with the trade-name searches, so it takes kTradeName. kFormGroup stays its own entry even though its value probably equals kLink. Those are different meanings that happen to share a hue, and merging them would couple unrelated UI. The ComboForms "only in" label reuses kNotFound's red, which I should check reads well. A test should pin that each search still shows exactly the colour it showed before.